When a prepared copy is dropped without getting a name, for example because the run ends before the batch finishes, any copy it leaves behind in the directory can go unreported. Every name the program leaves behind should reach the run's report, and a missed one should fail to compile.

Right now discard_copy returns a std::string. The text is "; its copy is left as NAME (why)", or empty when nothing is left. A caller can ignore that string with no complaint from the compiler. BackupBatch's destructor does exactly that for every waiting copy, so a leftover from a run that stops early is never told to the user. A string is also a weak carrier. It holds the "; " joiner, and the name on its own can't be had.

I'll have it return std::optional<Leftover> and mark it [[nodiscard]]. Leftover holds the name as the directory has it plus the words; told() adds the "; " where a reason or note needs it. With -Werror=unused-result, any caller that drops the value fails to build. That is the point of the change, and the same attribute on a string return would have caught the destructor's case just as clearly. The header needs <optional>. Each caller of discard_copy also has to change. The destructor should report a CANCELLED result, with the leftover's words as the reason, for a prepared copy that leaves something behind. A test should check that a copy which can't be removed shows up in the report after an early end, and that nothing is reported when nothing is left.